Colour tables are handled by two sets of helpers that share the names `takeColorTable` and `putColorTable`. One set reads and writes only R G B tables. The other understands several entry layouts but is declared alongside the cursor-based reading code, so the plain byte-buffer formats cannot reach it. There should be one layout-aware pair of helpers that every format, buffer-based or streamed, uses.

The low-level byte helpers declare a `takeColorTable` that copies `count` R G B triples and sets the palette count, and a `putColorTable` that writes R G B with black past the palette's count. Separately, this header declares `TableLayout`, `entrySize`, and layout-aware `takeColorTable` and `putColorTable` that take a layout, the take also a starting index. Two overload families with the same names invite confusion, and the richer one is out of reach of COL, LMP and ILBM. I will move the enum and the layout-aware pair into the byte-helper header and drop the R G B-only versions, rather than keeping both. Their definitions will sit next to `putU16LE` and `widen5`. This header keeps `readColorTable`, which still takes a `TableLayout`, so it has to see the moved declaration. Any old definitions of the layout-aware functions elsewhere probably need removing too.

Callers switch to passing 0 and `TableLayout::Rgb`. The layout-aware take clamps `count` so that `first + count` is at most `kEntryCount`, and takes nothing when `first` is already at or past it. Tests should pin that COL, LMP and ILBM output is byte-for-byte unchanged. They should also cover the clamping at `kEntryCount`, the colours before `first` being kept, the Bgrx pad byte being written as zero, and Xrgb555 round-tripping through `widen5`.